When several Fallout 2 folders are found and the player is asked which one to use, the list always starts on the first entry. It should start on the folder already saved, so that confirming keeps the current choice instead of silently switching to another install.

Right now the picker interface's PickOne takes only a question and the choices and promises the first is preselected. The Qt implementation passes a fixed 0 as the current item to QInputDialog::getItem. So a caller that knows which entry is the saved folder has no way to say so. I'm adding a preselected index to the pure virtual signature and rewording the comment to match. Every implementation then has to follow: the Qt one, the fake that records calls, and the stub that returns nothing.

In the Qt picker, a caller could pass a bad index. I'll clamp it with std::min against choices.size() - 1, which is fine because the contract promises at least two choices. I considered letting callers pass the saved path string instead of an index. But the list entries are display text that may carry a store prefix, so an index is simpler to match.

The fake should record each preselection. A test can then check that auto-locate passes the saved folder's position, and 0 when nothing is saved.